When several copies of a statement print in one run, the page footer can only give the total across the whole report, so "page 3 of 12" shows where "page 3 of 5" is meant. Each page needs to be able to print the number of pages in its own copy, so every copy reads correctly on its own.

Today the spooled-pages test checks that the whole-report count ("Página n de 12") replaces its marker on every page. The second footer just prints a fixed "sem total". The spool already holds pages until the total is known and then replays them with the count filled in. A per-copy count fits into that same replay. Each page records its number within its group, and the count for a page is the highest number its group reaches before the numbering starts again. I prefer this to counting pages between some explicit group boundary, because the template already numbers copies through a variable, so the number itself marks where a group restarts.

In the test I number the twelve pages as copies of five, so the last copy has two pages. The second footer carries the group-count marker. The test should check that pages 1 to 10 read "cópia de 5" and pages 11 and 12 read "cópia de 2". It should also still check that the second section sits right below the counted one. That confirms the sections re-flow once the count replaces the marker.